The overwrite confirmation shown when saving a listing under an existing name is built by hand in the listing save path. The same box is also built by hand for the test set's "File Save As". The two copies can drift apart. Both saves should ask exactly the same question from a single definition.

In SaveListingAs the loop breaks when the chosen path doesn't exist. Otherwise it fills a MessageBoxSpec by hand: the text "File already exist! Overwrite?", the path as title, Yes/No buttons, a question icon and Yes as the default. Then it calls ui.ShowMessage. SaveTestSet in the editor's file commands builds the identical box inline. The comment here already says it is "the same question", but nothing enforces that. A wording or default-button change in one place would quietly miss the other.

I'll move the construction into one function next to SaveTestSet and declare it in editor/file_commands.h. It takes the path and returns the spec, and both callers use it. This file then includes that header. I'm returning a spec rather than a helper that shows the box. That keeps the choice of UI object with the caller: SaveTestSet goes through form.ui, and this code uses the UiServices reference it is handed. The loop logic doesn't change. A test should pin the text, title, buttons, icon and Yes default. It should also check that answering No re-prompts with the path kept as the initial name.